Three things go wrong with cache files that hold unsent changes. If a file is removed from the drive while a program still has it open, its size and last-write time fall back to the listed values, not what the open file really holds. If a change cannot be marked on the cache file, for example because its path is too long for a mark, the write fails, when it could simply be listed in the unsent record. And when a marked item is renamed and the mark cannot be rewritten, the old mark stays, so after a crash the change goes to the old path.

Today live_size reads the length through file_length on the item's cache_path, and live_write_time calls stat on that same path. That works while the cache file keeps its name. When the item is removed from the drive while opens still hold it (item.unlinked), the name is gone but the file is not. The stat fails, and the opens are told the listed size and time, not what they are reading and writing. The fix is to ask the file itself through a descriptor. I will put one helper in the anonymous namespace, live_status. For an unlinked item it walks context.handles, looks for any handle on the same item whose file is valid, and uses fstat on it. Otherwise it uses stat on the path, as before. live_size and live_write_time then take the size and mtime from that one status.

To walk the handles these two functions need the context, so their signatures gain a CloudFsContext parameter. The header and every caller change with them: reported_size, reported_time, open, and set_basic_info, which probably wants live_write_time too. reported_size and reported_time already take files_mutex before asking, which I think is what guards context.handles. I'll check that before relying on it. A handle without an open file is skipped. If no open has a descriptor, the code falls through to stat, which fails on the vanished name, and the caller falls back to the listed values as before.

mark_change returns the errno of a failed mark and forgives only ENOTSUP. note_dirty then skips the record and returns that errno as the write's status. A mark can fail for reasons that have nothing to do with the write. The new comment names one: a path too long for the room the file system gives a mark. Failing the write there is wrong, because the unsent record exists for exactly this case. So mark_change becomes void and sets item.marked only when the mark succeeds. note_dirty then saves the record whenever the item is still unmarked, and its only failure left is save_unsent_record's. The DirtyRecord::on_cache_file path still sets marked first, so it still skips the mark and the record.

After a rename, remark_moved_item rewrites the mark with the new path and id, and ignores any failure. A mark that still names the old path is worse than none: after a crash, recovery would send the change to a path the item no longer has. On failure I will remove the mark with unmark_cache_file, clear item.marked, and return true so the caller knows the record must now list the item. follow_rename gathers that result across every moved item and saves the record once, not once per item. record_sent, which calls remark_moved_item for a marked item that still holds changes, must also save the record when it returns true, alongside the existing unsent_recorded case.

I chose unmark-and-record rather than leaving the stale mark and trying again later. A retry with the same long path would fail again, and the record already survives crashes. Saving once per rename keeps a move of a large folder from rewriting the record for every file.

Tests should cover four cases. First, a file with unsent changes that is removed while open still reports the open file's size and time. Second, a write to a file whose path is too long for a mark succeeds and shows up in the unsent record. Third, renaming a marked dirty file to such a path leaves no mark and lists it in the record, so a remount after a simulated crash sends it to the new path. Fourth, appends through separate opens keep succeeding.